When a program asks the module manager to load a named text file that fails to compile, and the host is told and the module is unloaded, the program gets back an empty module. No error is raised and nothing says why. The program should get an error that names the file and gives the compiler's reason. New objects should still go to the module that was open before.

Today LoadTextModule catches the compile failure and keeps the reason in a local string. If the user answers yes to the unload question, it unloads the module and returns nullptr. LoadModule then yields DETACHED_MODULE, and iModuleManager::LoadOne wraps that as an ordinary module object. It also calls RefreshList, so the caller cannot tell that the load was given up. The reason is lost because it never leaves LoadTextModule. I keep the last reason in a static textLoadFailure on ObjectStore. It is cleared at the start of each text load and read through a public TextLoadFailure accessor. When the reason is empty, it falls back to "its text did not load". I do not change LoadModule's return contract, because other callers probably depend on it.

In LoadOne I record OpenModule() before loading. If the result is DETACHED_MODULE and a non-empty fileName was passed, I restore the previous open module when it is still a valid index and refresh the list. Then I throw ModuleOpenFailed with the full path and the reason. An empty fileName keeps the old behaviour. A test should check that the message names the failing file and carries the compiler's reason, and that the open module is unchanged afterward.